The file list's language code looks up every caption, menu entry, status text and category name in the text table by a bare number, such as SprText(438) or t(264). Nobody can tell from reading it which string is meant, whether two call sites share a string on purpose, or whether a number is a typo. The lookups should read by meaning, with each text table entry referred to by a descriptive name. What each caption shows on screen must not change, and the same should hold for the other places that fetch texts from the table.

Today this file fills TFileListViewStrRes in SetStrResTexts, builds the status strings in StatusTextsOfLanguage, picks category captions in FileListColumnCategoryText, and sets the extension filter's labels in ApplyFileListLanguage. Every one of these passes a raw integer SprId to SprText. That works, but it cannot be reviewed. Some pairings hint at what the numbers mean, for example 438 used both for the add-files dialog title and the add-files entry, or 506 for "all files" in two places. Confirming any of them means cross-referencing the table by hand. Several numbers sit close together (45, 47, 48, 50, 52, 53 for the remove entries), and a slip would go unnoticed.

The cause is simply that there is no symbolic name for a text table entry. I want one shared header of named constants, one per entry I use, so this file, the folder and font dialogs, the main form and the extension category table all say kSprAddFiles rather than 438. A per-file enum or local constants would work too, but several files reference the same entries (OK, Cancel, Filter, Name, Options, Format, Match case). A single shared set keeps those consistent and gives a typo a compile error instead of a wrong caption. Each name should follow the English text of its entry. Where a caption's field name and its text diverge, the constant keeps the text's meaning: StrRemoveAll is the "remove all files" entry, while the main form's button uses a separate "remove all" entry. Where the English text repeats across ids, the name needs a disambiguating suffix, as the font dialog's kSprAverage316 probably shows.

The substitution has to be exact. Every constant must resolve to the very number it replaces. Otherwise a menu silently shows the wrong word in every language, and nothing fails. So I map each literal carefully. The pairs that were deliberately shared stay shared: kSprAddFiles for both 438 uses, kSprError for 7 in StrError, the status texts and the error prefix, kSprTextFile for StrTextFile and for the text-file property category, and kSprAllFiles, kSprImages, kSprTextFiles and kSprDocuments reused by the filter labels. StatusTextsOfLanguage keeps its order and its trick of stripping periods from the file-not-found text. The property lambda still appends the "property" entry after a space. The fallback for unknown categories remains the "unknown" text.

SprId stays the parameter type of SprText and of the lambdas. The constants therefore need to be of, or convert implicitly to, that type. I include the new header next to SprResGlobal.h. Code elsewhere that stores ids in tables, such as the category name array with its -1 sentinels for playlists, must still compile, so the constants should remain plain integral values usable in constexpr initialisers, not a scoped enum.

Beyond this file, the same replacement belongs in the folder and font selection dialogs, the main program form, and the category table in the extension code, so no bare ids remain in those users. Other callers of SprText probably exist and still need a look.

A test should pin the mapping, not the strings: assert that each named constant equals the number it replaced (kSprAddFiles == 438, kSprError == 7, kSprOthers == 574, and so on). With a loaded table, a check that ApplyFileListLanguage produces the same StrRes fields and StatusTexts as before would catch any swapped name.